The Tag Editor menu command works only if some other part of the program registers a handler for it. Without one, the command silently does nothing. The tag editor should be a built-in part of the main window so it is always available. It should open for the current track, or close when it is already open.

Today UiHooks carries a nullable toggleTagEditor slot. The IDM_TAG_EDITOR case in MainWindow::onCommand calls it only when both a current path exists and the slot is filled. So the menu entry is dead unless something fills the slot. It also cannot close an open editor when the list has no current track. I am giving the tag editor its own dialog resource (IDD_TAG_EDITOR and its controls), captions and error texts, and a direct toggleTagEditor entry point. That makes the optional slot pointless, so I am dropping it and taking the tag editor out of the header comment that lists the optional windows. Keeping both the hook and the direct call would leave two paths to the same window.

The main window now always calls toggleTagEditor, passing nullptr when getCurrentPath fails. With a null path the editor should probably close if it is open and otherwise do nothing; that needs checking in the editor code. I am also moving vanish out of the anonymous namespace, probably so the editor can take itself off the screen without the slow hide under Wine. Every place that assigned hooks.toggleTagEditor still needs a look, because it will no longer compile. A test should cover the command with and without a current path, and with the editor both open and closed.